The entry and card lists read every column of every row when they load, including the large notes and other long-text fields. With many items this makes loading slow and memory-hungry, although a list shows only short fields and needs the long text of one item at a time. The lists should load without the long-text columns and fetch that text for a single item when it is needed.

Today a loader function is handed to each list model. It checks that the database is open and passes the model's SQL unchanged to SelectRows on dm1->MainConnection, so whatever the SQL selects arrives for all rows. The model has a ListDefinition that names its table, key column and blob columns. I can use it twice. First, the loader builds its select from the definition, with notes included only when the model asks for them, so the blob columns stay out of the bulk fetch. Second, the model gets a column reader that loads one column for one key. The reader needs the model itself, not just a connection, so a free function that only returns a loader no longer fits. I replace it with one that takes the model, captures a pointer to it and installs both callbacks. The open-database check moves into a small helper that both callbacks share.

The reader does one row-streamed select with the key bound as a parameter. Table, key column and column name are put into the SQL text, so the reader accepts only names found in definition.blobColumns and returns an empty QVariant for any other name. A key with no row also gives an empty QVariant. SelectRows now streams rows and ToVariant is shared, so both paths convert values the same way. Tests should check that the list load leaves out the blob columns unless notes are requested, that the reader returns the stored value for an existing key, and that it returns empty for an unknown column and for a missing key. They should also check that both callbacks throw DbError when no database is open.